On Linux, the single-instance guard is a lock file in the user's runtime folder, so whether a second copy of the program counts as "already running" depends on who runs it and on their environment. Another user, or a session with a different XDG_RUNTIME_DIR, can start a second copy at the same time. The guard should apply to the whole machine, as the named mutex does on Windows. It should still release when the process ends, including after a crash, and it should leave nothing on disk.

Today LinuxInstanceGuard takes a runtime_dir, which falls back to $XDG_RUNTIME_DIR and then /tmp, and LockPath maps a name to a file there. Acquire takes an exclusive lock on that file. Because the folder is per user and per environment, two users, or one user with a different environment, get different files and both acquire the guard. A fixed shared folder would bring its own problems: ownership and permissions, names that try to leave the folder, symlinks at the lock path, and stale files. A socket bound in the abstract namespace avoids all of that. Its name is global to the machine, the kernel releases it when the fd closes or the process dies, and nothing touches the filesystem.

The constructor therefore takes a prefix, defaulting to "omraflash/", and SocketName returns the prefix followed by the name, without the leading zero byte. LockPath and runtime_dir_ go away. sun_path has a fixed size, so an overlong name must return kFailed without blocking later, valid acquires. Calling Acquire again on the same guard should keep reporting kCreated. The tests should use per-pid, per-test prefixes. They should check that a second holder gets kAlreadyExists, that a different name succeeds, that the guard can be acquired again once the first holder is released, and that a forked child with a changed environment, and another user where possible, sees the same guard. The old test checking lock-file permissions and the symlink test no longer apply.